The test support code that drives a real pointer on an X server requires the XTest library to build. Without libxtst-dev the whole test suite fails to compile, even though most tests never touch the X pointer. The suite should build on machines without XTest. Any test that does need the real pointer should then fail with a clear message naming the missing library.

Right now the file always includes X11/Xlib.h and X11/extensions/XTest.h. It opens its own Display through XServer, and XMoveTo calls XTestFakeMotionEvent and then XSync. PointerClick goes further and reaches into Xlib itself, issuing two XTestFakeButtonEvent calls for button 1 (press, release) and an XSync. Because of that inline use, making the headers conditional is not enough on its own: PointerClick would still name Display and the XTest functions. So I move the click into its own helper, XClick, inside the anonymous namespace next to XMoveTo. I also give it the same ASSERT_NE null-display guard that the inline code lacked. Then the whole Xlib block sits under a QUORVANE_XTEST guard, and the public functions only call XMoveTo and XClick.

When the guard is off, XMoveTo records ADD_FAILURE with a message naming libxtst-dev. That way a test that really needs the pointer fails loudly instead of passing silently. XClick becomes a no-op, because PointerClick always calls XMoveTo first, so the failure is already reported once. The build files still need a look: they should probably define QUORVANE_XTEST and link Xtst only when the library is found. A test should check that the suite compiles without XTest, and that a pointer test fails there with that message rather than crashing.